The examination viewer has tabs for the protocol, the measurement list, the summary, the curve, the correlation plot, the histogram, the statistics and the conclusion. It has nothing that reads the whole examination against a hypertension guideline. Physicians want a tab that does this. It should show 24-hour and period means, the dipping class, recording quality and office-reading findings under whichever guideline is configured. From that tab they should be able to print the reading and open the patient's examinations side by side, with a print option there too. This saves them from working out guideline classes by hand.

The TVizsDayMegj constructor builds its tabs from three parallel arrays: caption ids with fallbacks, page widgets and object names. It walks them up to PageCount. The conclusion slot starts as nullptr and is filled with a ConclusionPage afterwards. refreshPage switches on the current page index, and each case recomputes its contents from the viewed examination and the chosen segment and period. A new tab therefore needs a new enum value before PageCount, a matching entry in each of the three arrays, and a case in refreshPage. If one array is missed, the loop indexes past its end. I'll call the tab "Interpretation" and give it text id 1032, with tsInterp as its object name.

The reading has to cover the whole examination as stored, including validity edits and moved day periods. The segment the physician has picked in the viewer must not change it. So on tsInterp I won't reuse the segment-filtered data the other pages use. Instead I call interpretExamination with data_, viewed_->vizsAz() and configuredGuideline(session_.settings.values()). Reading the guideline from settings each time the page refreshes means a changed guideline shows up the next time the tab is shown, and I don't need a change listener. The result may be empty. In that case the page clears itself and the print button is disabled.

Printing needs the interpretation that is actually on screen, not a fresh one. I keep it in an optional member, interpretationShown_, and reset it on every refresh. The print handler acts only when the printInterpretation hook is set, viewed_ exists, something is shown and defaultPrinterReady passes. The button starts disabled, and after each refresh it is enabled only if there is a result and the hook is present. That way a host that wires no print hook never gets a dead button.

The comparison button opens showExaminationComparison for viewed_->patient(). That window has its own print hook. I pass one only when hooks_.printComparison exists, and it wraps the call in the same viewed_ and printer check. If the hook is missing, an empty PrintHook presumably lets the window hide or disable its print. I'd like to confirm that in ExaminationComparisonWindow. ViewerHooks gains printInterpretation and printComparison. The app wiring has to fill them in with report previews that carry a subject frame: physician, patient and birth date.

Mnemonics matter here. The viewer tracks shownMnemonics_ so its accelerators stay unique. The new page's comparison and print buttons should go through giveMnemonicsBeside like the other pages' buttons do. The header needs the InterpretationPage forward declaration, the new members and the builder declaration. The class comment should mention the guideline interpretation.

Tests should pin several things. The tab is shown after begin. Choosing a segment doesn't change the figures: mean 24 h, dipping class, the quality reason, "48 valid of 79 expected" and the awake/asleep hours all match interpretExamination on the whole examination under ESH 2023. Office lines read as no value when there are no office readings. After the guideline setting is switched to ACCAHA2017 and the page is refreshed, the hypertension group title names ACC/AHA 2017. A second test should open the comparison window and check that the patient's examinations are ordered oldest first, including an earlier examination that recorded nothing.